Every caller that needs a position from a FEN text copies it into the input buffer, sets it up and clears the input itself. Nothing makes a move played at the root part of the game. A UCI "position … moves" command needs both, done once and done correctly.

Today the benchmark and bench tools each keep their own fenIn/fenOut arrays. They strcpy the FEN into fenIn, point fenInputText at it, call setUpPosition and then zero the buffer. This logic is duplicated and easy to get subtly wrong. The UCI game code also has to play a move list. After makeMove at rootPly, the next set-up must start from the resulting board, with the other side to move and the double-push square carried over. Nothing does that now.

I am putting three entry points in the setup header next to setUpPosition and newGame. They are part of set-up, so the front ends don't each reach into fenInputText and the history plies. loadFen fills the input buffer with a bounded snprintf, sets up, and empties the input, so later set-ups continue from the played board. newGameFromFen does the same through newGame, so the board is shown. commitMoveToGame swaps side, pieces and king between the two history plies before root. It copies root's doublePushSquare into the ply below root, and does nothing for a null move. Including core/ply.h is needed for Ply and Move. Tests should pin down that after a committed double push the next side and en passant square are right. They should also check that a null move leaves the plies untouched and that a kingless FEN is still refused.